The G_DECLARE_FINAL_TYPE declaration for the compositor sink pad type in this header is wrapped across two lines, which does not match the project's current formatting rules. It should be reformatted so the header is consistent and passes the formatter check without changing behavior.

The header declares two final types, GstZyrCompositor deriving from GstBin and GstZyrCompositorPadSink deriving from GstGhostPad. The first G_DECLARE_FINAL_TYPE call sits on a single line. The second one breaks after ZYR_COMPOSITOR_PAD_SINK and puts GstGhostPad on a continuation line. That split was probably made by the formatter under an older, shorter column limit. Under the current style the whole call fits on one line, so the formatter now wants it joined, and a format check flags the header until that happens.

I am only joining the macro call onto one line, with the arguments unchanged. I am not touching line-length settings or adding format-off guards, because the one-line form already matches the neighbouring declaration. The expanded macro is identical, so there is no edge case and no behavior to test. The only check is that the formatter reports no changes and the build stays clean. Other files touched by the same style update probably need the same treatment.